The source is not formatted consistently. Trailing comments on the SharedFrameWriter members are padded into hand-aligned columns. Elsewhere, lines are wrapped at different widths and include orders vary. Running the project's formatter over these files produces noise. I want the code to match what the formatter outputs, so that later reviews show only real changes and not spacing churn.

In the SharedFrameWriter class declaration, several trailing comments are padded with runs of spaces so they line up in a column. This affects epsg_, checkedRef_, frame_, marks_ and batchSeconds_. The formatter collapses that padding to two spaces before the comment, so these members differ from its output and would be rewritten on the next run. The fix here is whitespace only: each member keeps its type, name and initializer, and each comment keeps its text. No behaviour changes and no declaration moves.

I could keep the alignment by adding a formatter option for trailing comments. I'd rather follow the formatter as it is configured, because the other files in this sweep follow the same rules: long lines are rewrapped, a chained ternary is broken across lines, the includes are sorted, and an empty catch is collapsed to one line. No test can pin down layout. What matters is that the build still compiles, that the existing tests still pass unchanged, and that running the formatter again afterwards changes nothing in these files.